Picking the colour of a new series by least use is written only inside the component functions window. Other windows that add rows or columns to a template need the same choice, with the same weighting of shown and hidden series and the same tie rule. It should be shared so they all pick colours the same way.

Today ComponentFunctionsWindow::LeastUsedColour walks the template's columns and matches each colour against DefaultSeriesColor(i) for the first ten series. It adds 3 for a shown column and 1 for a hidden one, and returns the colour with the lowest count, the earlier one on a tie. That logic belongs with the series colours, so I am moving it next to kSeriesColors as LeastUsedSeriesColor. It takes a plain array of colour/shown pairs, which keeps the source file free of template types. A small header template, LeastUsedSeriesColorOf, builds that array from any rows or columns that have Display().colour and Display().visible. The window's method then becomes one call to it.

Iterating kSeriesColors with std::size needs <iterator>. A colour outside the table counts for nothing. With no uses at all, every count is zero, so the first colour wins. Tests should pin the weights: one shown use must outweigh two hidden uses. They should also pin the earliest-on-tie rule and check that unknown colours are ignored.